When the camera falls behind and several frames are queued, the grab loop drains them so only the newest is handed on. For raw pixel formats, though, every drained frame is still converted to BGR and then thrown away. That costs CPU and adds latency exactly when we are already late. Also, a short (damaged) buffer among the stale frames ends the drain early, even though that frame would never have been delivered. Only the frame actually delivered should be converted and checked. A bad stale buffer should not interrupt catching up.

Today `Camera::retrieve` does two jobs. It dequeues the frame from the driver and, when `rawFourcc_` is set, immediately runs `rawToBgr` from `raw_` into the output. In `next`, the loop calls it once for every ready frame until `justCaptured()` says we have the newest, or `waitAny` finds nothing more. So the conversion runs on every stale frame. If any raw buffer is too short, the loop returns `silent()` right away, leaving the remaining queue unread.

I want to separate dequeuing from converting. `retrieve` will only pull the frame, into `raw_` when taken raw and straight into `frame` otherwise. A new `toBgr` does the conversion, and it is a no-op when `rawFourcc_` is zero. In `next`, conversion happens once, after the loop and outside the try block, on whatever `raw_` holds last. A short buffer there still maps to `silent()`, matching the old meaning of a buffer error. Inside the loop, a failing `retrieve` now always means `Lost`. Under the old code, a raw-mode driver failure was reported as silent. The header comments need updating to describe the new split. `first` must call `toBgr` after `retrieve`, or raw cameras would hand back an unconverted frame on the first grab.

One thing still needs a look: the old non-raw path also treated an empty frame as a failure, and a plain driver retrieve might not cover that. Tests should pin down three things. With several raw frames queued, conversion happens once and yields the newest. A short stale buffer followed by a good newest frame gives `Frame`. A short newest buffer gives `silent()`.